When an X error comes from an extension request whose extension cannot be named, the error message can give the wrong request. The lookup then uses a key like ".5", which may be read as core request 5, so the message names a core request that was never sent. In that case the message should say the error came from an extension's request with its minor number. Naming requests should also be testable without a live display.

Right now `describe_error` does all the naming inline. It checks `request_code < 128` to tell core requests from extension ones. For an extension it calls `extension_name`, builds a key of extension, dot and minor number, and asks `XGetErrorDatabaseText` on the display for the "XRequest" entry. If the extension has no name, the key becomes a bare ".N". That looks like the core request N, so the message can name the wrong request and then put "an extension" in front of it. The fix is to skip the database lookup entirely when the extension name is empty and fall back to "request N". With the prefix, the message then reads "an extension request N".

I'm moving the naming into a `request_name` function that takes the extension string, the request code and the minor code. `describe_error` keeps only the `XGetErrorText` call, the `extension_name` lookup and the formatting. The new function passes `nullptr` rather than a display to `XGetErrorDatabaseText`, so it can be tested without connecting. I still need to confirm that Xlib accepts a null display there. In the same spirit, `same_transform` and `same_crtc` in the monitor layout code come out of the anonymous namespace. That probably needs declarations in its header, and the Xrandr include presumably moves there too.

Tests should pin down four cases. An empty extension with a code of 128 or more gives "an extension request N", with no core name. A named extension whose minor number has no database entry gives "<ext> request N". A core code keeps its bare form with no prefix. The minor code is used only for extension requests.